Choosing the manual, "Check for Updates" or the skins page from the plugin menu does nothing visible when the system has no program that can open it. The user is left guessing. Also, a browser started without a desktop can keep running until the user closes it, and that must not hang the editor. A failed open should tell the user, and a lasting opener should count as success.

Today OpenManual, OpenWebsite and OpenSkinsPage call GUI::OpenWithSystem and ignore its result. OpenWithSystem spawns the opener with posix_spawnp and waits on it with waitpid until it exits. When there is no desktop, the opener may run the browser in the foreground, so the editor's thread blocks for as long as the browser stays open. When the opener fails, nothing is shown. I'll give the editor a small private helper, OpenOrTell. It returns quietly on success and otherwise calls ShowError with "Could not open \"...\": no program of this system opened it." The three menu actions will go through it.

On the platform side I'll stop waiting indefinitely. A forked helper process forks and execs the opener, then polls with WNOHANG, 100 times with a 10 ms pause between polls. It reports the exit status, or "still running", through a close-on-exec pipe. The helper then exits and I reap it, so no child of ours is left to reap and the opener is left to the system. Exit status 0 and "still running" count as success. A failed exec (127) or any nonzero status counts as failure. The header comment needs updating to match.

For tests, the menu test should set the opener to "true" and expect no alerts. It should then set it to "false", open the website, and expect exactly one alert containing "Could not open \"https://". It must reset the opener to nullptr afterwards. A separate test should use a script that records its pid and sleeps. It should check that OpenWithSystem returns true and that the opener process is still alive, then kill it.